Writing many rations into the results grids is slow. Every row re-reads the language and unit settings, looks up row titles and column positions, and recomputes the animal's requirement figures. The output should stay the same, but a large display should be faster, and a settings change mid-display must still be honoured.

Today ctlNRCGridRation::runDisplay loops over the rations and calls into m_rows for each one without bracketing the loop. Everything RationBlockRows needs is therefore fetched row by row. ResGet calls m_resGet, or RowText with clsGlobal().Language(), for every title. addRow looks up colIndex for "Tree" and "Desc" on every row. The requirement figures are probably rebuilt for each row too. None of these can change within one display: window events run only between rations, and a change of settings starts a new display that replaces this one. So I can read them once per display. The column positions I would rather cache against the grid's key revision than per display, so removed columns are still skipped correctly.

In runDisplay I call m_rows->BeginDisplay() before the loop and EndDisplay() after it. EndDisplay has to come after the cancel branch's GridCancelBalanceMsg and before progress.reset(). Outside that bracket every row reads the settings afresh, as it does now. The benchmark should use the same pair. A test should check that the grid text is the same with and without the bracket, and that one display handles several different animals correctly.